The product editor tests for categories and attributes are hard to read when they fail. Several checks glue values into one string with GROUP_CONCAT, CONCAT_WS or "+ ' ' +" and compare that string, so a mismatch shows one long blob and gives no hint which field or row is wrong. Two steps also call form handlers directly, the category dialog's OK handler and the attributes grid's column-exit handler, when they should act the way a user does. I want each value checked on its own and list results compared row by row. The interaction steps should go through the real widgets, so the tests cover what users actually do.

In the category tests, the expectations on list contents, such as the category lines, the attribute and value suggestions and the script's messages, compare whole QStringLists with EXPECT_EQ. The database checks use `text(...)` on a query that GROUP_CONCATs or CONCAT_WSes several columns into one string, for example "10 12 160 196" or "Boja=Crna,O'Neil=Belo". The widget checks join two or four texts with "+" before comparing, for example "196 12", "Crvena|" or "|Plava". When one piece is wrong, the failure prints two glued strings and I have to split them by eye. An empty piece such as `attname2` hides inside a separator. The packing also adds MySQL-specific SQL to what is really a test of the form's behaviour.

For lists, I will use EXPECT_ROWS, which the neighbouring test files are adopting in the same pass. Its row-oriented output probably points at the differing row. For database reads I will use `rowsOf(db(), ...)` on a plain SELECT, with an explicit ORDER BY where several rows come back. It yields one "a|b|c" string per row, so the expectations become lists like "Boja|Crna", "O'Neil|Belo". The `detail` lambda keeps its role but returns rows instead of a concatenated string. For single widget texts I split the joined checks into separate EXPECT_EQs. For the four variant cells I use a small table of field and expected text with a loop, and stream the field name into each failure so the message says which slot is wrong. Scalar checks such as counts and states stay as plain EXPECT_EQ. Only list-valued ones move to EXPECT_ROWS.

The interaction changes matter more. `addCategories` calls `tree.OKButtonClick()`. I want `click(tree.okButton())` from UserDriving.h, so the button's wiring is exercised. I still need to check that `TCategoryForm` exposes `okButton()`. The attribute-name loop calls `AttributesDescDBGColExit()` by hand after setting the name. A user instead leaves the name column by clicking into the value column. So I fetch the grid through `AttributesDescDBG()`, click the "prodattribute" cell of `rows.currentRow()`, then the "prodattributevalue" cell, and only then read `valueSuggestions()`.

There is an ordering trap. Clicks on a grid in a hidden tab probably do nothing useful, so `pages->setCurrentWidget(form.AttributesDescTS)` has to move up before the loop instead of running after it. The loop also appends rows and may post the previous one before appending. The clicks must target the appended row, not row 0, which is why `currentRow()` is used. If clicking the name cell itself posts or moves the row, the second iteration would break. I need to watch for that.

The quoted name "O'Neil" stays in the data. The old SQL concatenation and the new row split both keep it as plain text. I have to make sure the pipe separator in `rowsOf` cannot collide with any of the values here, and none contain "|". The empty-text checks now compare against "" directly, which pins that the slot is really empty rather than just missing.

What the tests must still pin down is unchanged: the order of category lines, that a case-only duplicate counts as already held, the suggestions after each add, the stored attribute pairs in id order, the detail figures 12/160/196, and the variant barcode pattern. Only the way failures are reported and the realism of the two user steps change.